Every yes/no confirmation treats Return as Yes. That includes the prompt about saving over an existing saved game, so a stray Return destroys the old save. Return should answer No wherever Yes would lose something. The quit-current-game prompts on Load and New Game should keep Yes as their Return answer.

Right now Platform::AskYesNo takes only a title and a question. The Qt implementation always passes QMessageBox::Yes as the default button, so every caller gets the same Return behaviour. The overwrite prompt in SaveGame is the harmful one. I could special-case that question inside QtPlatform, but keying on message text is brittle. A caller-chosen default, as a small enum on the interface, states intent at each call site. That is better than a bare bool, which would read as an unclear true/false.

This means every AskYesNo override has to change: NullPlatform, QtPlatform, TestPlatform and the YesPlatform test helper. Every caller has to pass a default as well, including Button3Click and Button4Click here, which keep Yes. I'll have TestPlatform record each question with its default. Tests should then pin down three things: the overwrite prompt asks with No, and only when the file exists; the Options quit prompts ask with Yes; and in a real QMessageBox, Return returns the chosen default.